The check that a module's plugs match its type, and the "Title (Type)" naming in reports, are written out separately in the patch checker and in the graph builder. The two can drift and report the same module differently. Both places should share one rule for each.

In the checker, `Name` builds the type part inline. It takes `m.type()`, uses its display name, and falls back to `m.type_id()` when that name is empty. `Module` picks the descriptor list: for a `kBuiltIn` type it asks the unit via `ListInterface`, otherwise it uses `type.plugs()`. `GraphBuilder::SetUp` and `NameForReport` repeat that same logic. Both places then call `PlugMismatch`. If either copy changes on its own, the checker could approve a patch that the builder later leaves out, or name the module differently.

So I am moving both rules next to `PlugMismatch` and declaring them in its header, as `UnitDescriptors(unit, type)` and `TypeNameForReport(module)`. `UnitDescriptors` returns the list by value. This avoids the old pattern of a local `own` with a reference that pointed at either it or `type.plugs()`. The cost is one copy of the type's list, which is acceptable here. The null-type case in naming has to stay as it is. Tests should confirm that a built-in type still reads the unit's own list, that an external type reads the type's list, and that a missing or empty display name falls back to the id.